Extracting a solid or multi-volume archive keeps reopening the same volume files. Each entry's data read reopens its volume from scratch, and moving between volumes closes one file and opens the next. The decoder should keep volumes open and reuse them across entries and reads, with the same results and error codes.

Right now `PartsInput` owns a single file handle. Whenever a part points at a different volume than `openVolume_`, it closes the handle and opens the new path from the `ResolvedVolume` list. `EntryDecoder::DecodeOwn` builds a fresh `PartsInput` from `chain_.Volumes()` for every entry. `ReadStoredData` takes the raw volume vector too, and probably opens files on its own. So handles never outlive one entry, and a split entry thrashes between volumes. My plan is a shared `VolumeFiles` cache, built from the volume list, that hands out `VolumeFile` pointers by index. `EntryDecoder` holds one as a member, declared after `chain_` and initialized from the constructor parameter's `chain.Volumes()`. `PartsInput` and `ReadStoredData` take it by reference. The callers that read comments or packed entries build a local cache instead.

A null result from `Get` has to keep mapping to `ERAR_EOPEN`, and the size and offset check has to keep giving `ERAR_BAD_DATA`. I still need to check whether volumes resolved after construction are visible through the cache. Tests should decode several entries spanning volumes and check the output is unchanged, and check that a missing or truncated volume still reports the same error.